When an exception escapes an event handler, the app currently gives the user nothing to look at or recover from. The main window should instead cover its interface with a crash screen showing the error, keep the menu usable, and offer a "Reload" that restores the interface and requests a reload.

Today MainWindow only builds its menu, sizes itself and emits reloadRequested from elsewhere. Nothing connects GuardedApplication's crash path to the window. I give MainWindow a showCrashScreen(message) that hides the central widget and lays a CrashScreen child over everything below the menu bar. A resizeEvent override keeps the screen's geometry in step with the window. I hold it in a QPointer so a deleted screen reads as null. A second failure is ignored, because the first is the one worth showing. Reload deletes the screen, shows the central widget again and emits reloadRequested.

The handler is registered in the constructor through a file-level QPointer, so the newest window wins, since tests build several. The destructor clears the handler only if this window is still the registered one. Tests should check that the screen starts below a visible menu, that it follows a resize, that a second crash does not replace the first screen, and that Reload restores the central widget and emits the signal.